Towers only draw their body directly. They have no way to place themselves into the level's ground draw list, and no screen-space overlay for level marks, specials and the boost mark. The world should be drawable in layers, and enemies and bullets are getting the same split.

Today the tower header offers only Draw, which paints the body in its current frame immediately. Enemies are gaining QueueDraw (the frame and shadow into the world lists) and DrawOverlay (the health bar in screen space), and the bullet manager is gaining a map-space Draw. The tower needs the same two entry points, so the map can queue world geometry first and then draw overlays on top. I keep Draw for now, since callers probably still use it; whether to retire it needs a look.

Both the immediate and the queued path need the same frame choice, so I factor it into PlaceCurrentFrame. It fills a math::Transform2D and returns null when there is nothing to draw. Forward-declaring math::Transform2D keeps the header light. The frame is picked by direction sector, so I expose a static GetSector. Its edge case is wraparound: it gives 31 at both 0 and 360 degrees. A test should pin that, along with a neighbouring angle. While debugging, QueueDraw also adds the target line.